The account proxy builds each forwarded request's header list and each answer's header list one entry at a time. The vector may reallocate several times on every proxied request. Growing them once, up front, to a size that fits what they usually hold would avoid that churn on a hot path without changing behaviour.

In proxy_account_request, the outgoing net::HttpRequest starts with an empty headers vector. It then gains entries from kForwardedHeaders plus a few added by hand. The server::Answer headers also start empty. They get Cache-Control and X-Content-Type-Options, then probably Content-Type and a few others taken from upstream. Every push_back can reallocate, so a single proxy round trip pays for several small allocations and moves. I want one reserve call on each vector before it is filled. For the request I size it as kForwardedHeaders.size() plus a small constant of 4, which covers the extra headers added beyond the forwarded set. For the answer I use a fixed 6.

Reserve only sets capacity. If the real count goes past the estimate, the vector just grows as it does today, so no edge case breaks. I still need to count the pushes further down to confirm the constants are close. There is nothing new for a test to observe. The existing proxy tests should pass unchanged, since the order and contents of the headers stay exactly the same.